The event-action dialogs that bind a combo box to a name list all spell out the same long call: the parameter wrapped by hand, an unused null argument, and the row vector passed by address. The friend and start-position group combos in this file are two examples. I want every dialog to bind these list combos the same short way, so the code is easier to read and harder to get wrong. Nothing the user sees should change.

In the friend-placement dialog (DLG_EACT_PUTFRIEND) and the start-position dialog (DLG_EACT_CHANGESTARTPOS), each constructor builds a row vector with MakeNameList. It then calls BindCombo with the control id, Param(n), nullptr, the address of that vector, and a trailing flag (1 in both places). The same pattern repeats in the cursor, global-value, map-chip, message and picture dialogs. There the trailing value is sometimes 0, as with the land-row combos. The wrapping with Param, the null slot and taking the address are noise at every call site.

I'll give the base class a narrower helper, BindListCombo. It takes the control id, the raw parameter index, the row vector by reference and the same trailing flag, and forwards to BindCombo. I'm adding a helper rather than changing BindCombo's signature, because BindCombo probably still serves other cases where that null slot is non-null, and those callers should keep working. Here the call sites just switch over, with the same indices (0 in both) and the same flag (1). The flag has to pass through untouched, since other dialogs use 0. The dialog's behaviour must stay identical. A test should open each touched dialog on an existing action and check that the combo shows the stored selection and writes the chosen row back to the same parameter as before. The cursor, global-value, map-chip, message and picture dialogs switch over in the same pass.